The same helper that puts a selection rectangle into left ≤ right, top ≤ bottom order is copied into several source files of the report sheet code. One copy is called Normal and the others Normalized, and each sits in its own anonymous namespace. When a fix is needed in one copy, the others have to be found and changed by hand, and the mixed names hide the fact that they do the same thing. The rectangle type should give its normalized form in one shared place, and every caller should use it. Behaviour should not change.

This file keeps a private Normal in its anonymous namespace. It takes an SmIntRect and returns the min and max of left/right and top/bottom. PushAreaUndo, SetSelectionLayout, SelectionRect and SetSelectedSizesFromPixels all call it on m_selectRect or on the entries of m_areas. At least four other files hold the same body under the name Normalized: the selection and area code, the view's DeleteSelection and Copy, AreaCells, and RiloRunRegions. There is no difference in logic between the copies, only in name and location, so they are a maintenance risk and not a bug.

The operation belongs to the rectangle type. I'm making it a const member, Normalized(), on SmIntRect in the header that declares the struct. That header now needs <algorithm> for std::min and std::max. The other choice the code suggests is to keep one free function and expose it through a shared header. A member is easier to find and reads naturally as area.Normalized() at each call site. Once the member exists, each anonymous-namespace copy must be deleted. If one is left in place, the old free-function call sites would still compile, but the duplication would remain. Here Normal goes away and the five call sites switch to the member. I should check that std::min and std::max are still used directly in this file (PushAreaUndo's box merge uses them), so this file's own includes probably stay as they are. In the report-region text code, the single-cell and range strings can use the existing CellLabel helper instead of repeating the ColumnLabel-plus-row formatting.

Edge cases are the same as before. An already ordered rectangle comes back unchanged, a single cell stays a single cell, and a reversed drag is flipped on both axes independently. A small unit test on SmIntRect::Normalized should cover a reversed rectangle, a rectangle reversed on only one axis, and an ordered one. It should compare results with the defaulted operator==. Existing tests of SelectionRect and AreaCells should pass unchanged.